The game window has no menu bar. Players cannot reach help, version information or the fullscreen switch from a menu the way they could in a normal desktop application. We want a menu strip above the 800 x 600 game picture when windowed, and the same strip shown over the scaled picture in fullscreen. The game itself must stay pixel-exact, and mouse input must still map correctly onto it.

Today the graphics device sets the renderer's logical size to the game size, so SDL scales and letterboxes everything to 800 x 600. That leaves no room for anything drawn in window pixels, such as a menu bar, and the window is exactly game-sized. To fix this I let the game draw into an 800 x 600 picture of its own between beginScene and endScene. present then places that picture in the window: below a top strip when windowed, scaled and letterboxed when fullscreen. An overlay callback, given through setOverlay, runs on top at each present in window pixels. I chose this over keeping the logical size and squeezing the menu into game coordinates, because the menu text would be scaled and would cover the game. The strip height goes into DeviceOptions as topMargin and can also be changed later with setTopMargin. Presenting without drawing has to show the last frame again, so the menu can repaint while the game is paused.

Mouse positions now differ from game positions. windowToGame converts them. It returns false and clamps when the point lies over the strip or the black bars. I'll also add restoreWindow, to undo a maximisation when the player switches to fullscreen. Tests should pin down the windowToGame mapping with a margin and in fullscreen letterboxing. They should also check that the window height is the game height plus the margin.